The command-line tool rejects `--form 120`, but form code 120 is a real form that users need to render. Any `--form` value from 100 through 120 should be accepted. The error message for out-of-range values should state the correct range so users aren't misled.

Today the `--form` option accepts codes only up to 119. The bad-argument test cases fix that limit in two places: 99 is rejected as too low, and 120 is rejected as past the last valid form. Both expect the message "--form: expected a form code 100..119". A form with code 120 now needs to be valid, so the upper bound moves to 120. The validation bound and the message text in the parsing code probably need to change together. `--all-forms` likely iterates over the same range, so I'll check it still covers the new form.

For the tests, 99 stays as the just-below case, with only its expected message updated to "100..120". The "past the last" case has to move to 121, because 120 is now valid. It should still be the first value beyond the end so it pins the boundary exactly. A positive case that renders `--form 120` would also be worth checking, so the new form isn't only covered by the message text.